The sources all sit flat, so every include names a bare header such as "pixel_formats.h", and nothing shows which part of the project a header belongs to. Reorganize the headers into areas (image conversion, saving, the simulated camera, settings) and have every include name its area. Builds and behaviour must not change.

This header declares the shared frame conversion. It pulls in pixel_formats.h, row_source.h and sample_maps.h by bare name, and its opening comment points readers to pixel_formats.h. The conversion code, packing, the SIMD row helpers, the TIFF writer and its helpers, and the simulated-camera sources all include one another the same flat way. Once the files sit in image, saving, sim and settings directories, I want every include to carry its directory relative to the source root, such as "image/pixel_formats.h". A flat -I for each new directory would also build, but the includes would still hide where each file lives, and two headers with the same name in different areas could clash. So every quoted project include and every comment that refers to a header gets the path prefix.

Some headers probably stay at the top, such as bench_setting.h and sdk_test_support.h. Those keep their bare names. Jai_Factory.h and the standard headers keep their angle-bracket form. The build needs a single include root at the source top, and any listing of moved files, in CMake or elsewhere, has to follow the move. That still needs a check. Nothing a test observes should change. What matters is that the library, the benchmark and the tests all compile on both the SSE2 and the plain paths, because simd_rows.h is only included under __SSE2__ and its include paths are otherwise never compiled.